Several encoder and model test files each declare their own copy of a message-recording port. Two of them also repeat the same setup: build a temp folder named from the pid and test name, write fixture bytes into it, open it the way the editor does, and remove it afterwards. The copies have begun to drift, since one answers confirmations with false and the others with true. The recorder and the write-and-open setup should each live in one shared place that these tests use.

Right now the real-songs fixture builds its own folder under the temp directory, named "kestra-real-" plus the pid plus the current test name. In write() it clears that folder, creates it, writes song.nsf with fixtures::writeBytes, calls openSongFile, stores the result in doc.file, and removes the folder in TearDown. The create-code test repeats the same steps under a different prefix and a per-layout extension. Each file also declares its own RecordingMessages. In one copy confirm returns false, in the others true, so the copies already disagree.

I plan to put RecordingMessages into the shared fake ports header with a public answer flag that defaults to true. The test that wants false then sets that flag and does not need its own subclass. That test still needs a look so its behaviour stays the same. The temp-folder helper header already has TempDir, so I add an openFixture there that writes the bytes into a TempDir, opens the file into the Document, and returns the path or an error. That way ASSERT_TRUE(opened) << opened.error() still explains the failure. Here the fixture holds a testing::TempDir member and the explicit TearDown goes away. I am assuming TempDir cleans up after itself, which needs checking.

The create-code test keeps a TearDown that restores file permissions, because a test may leave the file read-only. Its directory count now iterates dir.file(""). Its check of two entries, the file and its backup, should still pass. The tests themselves act as the check: the same assertions should pass against the shared helpers.